The mask parser's marked maps currently use private-use code points as markers. When a user's mask, or a locale's not-a-number or infinity text, contains those code points, they are mistaken for markers and parsing goes wrong. Every character a user writes should stay literal text.

Today a marker is the 4-byte UTF-8 form of U+F0000 + k. marker_at recognises any F3 B0 80–81 xx sequence as one, and units_of splits the skeleton around such sequences. The skeleton is what the marked maps write, and a literal in the mask that happens to hold one of those code points becomes indistinguishable from a real marker. Reserving a code point range cannot fix this, because every code point is valid user text. So I move markers out of UTF-8: a marker becomes 0xFF followed by 0x80 + k, and 0xFF never appears in valid UTF-8. Invalid input could still carry a 0xFF byte. For that reason the marked maps, through a new escape_literals flag in CharMaps, write quoted and literal mask text with each 0xFF doubled. fill_marked escapes nan and inf the same way.

Other code has to follow. marker_at checks the index against marker_count and rejects unused key slots. units_of turns an escaped pair into a unit holding its second byte. It also stops a UTF-8 character at the first non-continuation byte, so that a truncated sequence cannot swallow a marker. The walker then rebuilds the literal from the units rather than from a raw byte span, which drops the doubling. mark_optional compares against marked.inf, because that is what the skeleton holds. is_invisible still needs to treat the private-use planes as invisible. Tests should parse masks that contain U+F0000-range code points and raw 0xFF bytes, in literals and in nan/inf texts, and check that they round-trip as literals.